Opening a backup set with hundreds of thousands of files is slow in the viewer. The folder tree holds its own copy of every folder as a tree of named items, and the app builds that copy for each set. The tree pane should show folders straight from the loaded set, so large sets open in time close to the engine's own load. The test hooks that dump the tree have to keep working.

The state dump written for tests walks the folder model's own items today. It starts at Root(), walks each drive's children, and joins drive->name and folder->name with a backslash. The model now comes from the app, which passes it to the tree pane through SetFolderModel. It no longer exposes items with name fields or a Root(), so this dump has to go through the ordinary model interface. I take rowCount and index for the drives and for their folders one level down. For each index, FolderOf gives the folder, and the static PathOf gives its text.

PathOf probably gives the full path, such as C:\Data, so the text should match what the old name-joining gave. That is worth checking, since tests compare these tree= lines. The dump still goes exactly two levels deep. The TreeChildren harness helper and CLeftView::SelectFolder move to FindFolder plus IndexOf in the same way. A test should still see the same tree= lines for a known set.